Messages built by the shared album code speak in command-line terms. A failure or check finding can say "a run of quillmere-cli --add-pictures", and the window shows that text to its users as it is. The window should name a change in plain words, such as "adding pictures". Where only the command line can take the next step, it should say so as "the command quillmere-cli …". The command line's own output must stay exactly as it is now. The waiting and start-of-run texts should also be shared between the two front ends rather than written out separately in each.

The command line's check prints its hints with the command written into the string, for example "quillmere-cli --add-support-images" followed by the quoted index path. The lock-waiting message is also its own literal. Deeper down, the site checker and Describe build sentences that name quillmere-cli commands directly: the journal's recorded command, the abandon-change step, and remove-pictures without numbers. The window passes those sentences straight to the user, so a window user reads instructions for a program they are not running.

The cause is that the wording of changes and next steps sits in the core. I am introducing a words object with two questions: how to name a change, and how to phrase a remedy step for an index file. CheckSite and Describe take it as a parameter. This file passes CommandLineWords(), and the window passes its own version. In Check, each hint becomes words.Step with the ShellWord of the index path, and Visible is applied to the whole result. The fixed prefix has nothing to escape, so the printed hint should match today's. The waiting line now comes from a shared WaitingText, so the window's start-of-run texts and the command line's wording live together. Describe(*failure) in Check is still called with one argument. I need to confirm that an overload or default argument keeps that compiling and leaves it in command-line words.

While I am changing how album commands report, I also want to fix the scattered per-mode logic. Mode drives five parallel switches:
- UsageProblem checks the operands.
- RunAlbumCommand runs the command.
- AlbumWorkDone writes the summary.
- PrintAlbumDetails prints the verbose lines.
- Dispatch picks Check, AddSupport or Abandon, and falls through to Generate by default.

Adding or renaming a command means touching all five places. I am collapsing them into one row per command. Each row holds an operand check, a run function for the non-album commands, and an optional album part with run, done and details functions. I prefer plain function-pointer rows over a class per command because it matches how OptionTable is already organised and keeps every command visible at a glance. Whether a command is an album command now follows from whether its row has an album part, instead of testing a bit in kAlbumModes. That constant may become unused here, which I should check.

Behaviour has to stay the same:
- UsageProblem keeps its order: several modes at once, a missing value, --quiet with --verbose, OptionNotForMode, and only then the operand check.
- Generate, check, add-support-images and abandon-change share the one-index-file rule and its two messages.
- Make-thumbnails keeps the same rule even though it is an album command.
- Under --verbose, the details line comes first, then PrintSummary, as before.
- Move-picture prints no details line but still prints the summary, just as its old empty case did.
- The details that the old default case gave make-thumbnails become its own function.

RowOf dereferences the result of find_if without checking it. The table has nine rows, and I must check that Mode has exactly those nine values. A mode with no row would be undefined behaviour, not an error. As before, the row is looked up from options.mode() before the usage checks, so I should check what mode() returns when several commands are given. That is the case UsageProblem rejects first.

A step with an empty index path must leave no trailing space. The checker relies on that when it writes "--remove-pictures without numbers".

Tests should pin the command line's text exactly: both check hints, with a path that needs quoting; every usage message, including the operand problems for remove-pictures and move-picture; the verbose lines and the summary for each album command; and the exit codes. On the window side, a journal or index-edited failure should read with "adding pictures" style wording, and the remedy should read as "the command quillmere-cli …".